The simulated sensor can either never answer (--mute) or disappear entirely after a number of requests, but it cannot answer a few requests and then go silent while the line stays open. Without that, tests cannot check how an upload behaves when the sensor stops acknowledging part-way through. The simulator should offer this from the command line as --mute-after N.

This file is the simulator's command-line front end. It parses fault options into opts.faults with the count helper, as --truncate and --vanish-after do, and it prints a usage text that lists each fault. The Faults struct now has a muteAfter field: when it is greater than 0, the sensor answers that many requests and then falls silent, counted from Start() or from the last SetFaults(), in the same way as vanishAfter. Only the flag and its help line are missing here. I am giving it its own flag and not overloading --mute with an optional number, because --mute is a plain switch and the other counted faults each have their own option.

The new branch uses count() like its neighbours, so a missing or bad number probably gets the same handling they get. The usage line sits next to --mute, where it reads naturally. The silencing itself lives in the sensor, so nothing else in this file changes. Tests drive it through SetFaults: answering 0 or 42 requests should stop the upload with a "Timeout-RS-232..." status and exactly answered + 1 commands sent. It is also worth checking by hand that the option parses.